The simulator funnels every SDK call through one global lock, so calls on different boards from different threads run one after another. Multithreaded acquisition tests therefore cannot exercise real concurrency, and a thread that reads the journal or clears it stalls every call in flight. I want calls on separate boards to run in parallel. The journal must still come back in call order, and clearing it must not hold up calls already under way. The per-entry call counts, the total call count, the load and open counters and the last-argument records must stay correct and readable from any thread.

Right now every control entry point in this file goes through `locked`, which takes `s.mutex`. The journal, the register writes, the call counts, the last arguments and the load and release counters all live in `State` behind that one mutex. Every SDK entry on the other side takes the same mutex, counts the call and does its work. Nothing is corrupted, but it is a single queue: two threads driving two boards never overlap, and a `journal()` copy holds everyone up.

The structure I'm moving to has a registry lock on top. Anything that adds or removes boards, handles or packages, or resets the state, takes it for writing. Ordinary calls take it for reading and then lock only their own board's mutex. Because the writer holds everything out, `locked` can switch to a write guard and keep its existing bodies, which read boards and handles without their own locks. `sdkCallCount(name)` needs that, because it walks every board's `callCounts` and then adds `unboundCalls` under `unboundMutex`. I could use a plain `std::shared_mutex`. I'd rather have a striped, writer-preferring lock: readers would otherwise all contend on one cache line, and a reset should not starve behind a steady stream of calls.

The journal is the hard part. One shared vector behind its own mutex would put every journaling call back into a single queue. So each board keeps its own journal, and each record is tagged with the call number taken from the atomic `callCounter`. `journal()` takes the registry for reading and visits one board at a time under that board's mutex, so other boards keep working. It drops cleared records, collects the rest, sorts by sequence and strips off the entries. Clearing by visiting every board would cost each board a lock. Instead, `clearJournal` raises a watermark, `journalStart`, to `callCounter + 1` with a compare-exchange loop that only ever moves it forward, so two racing clears cannot lower it. Records below the watermark are pruned lazily when a board next appends or when the journal is read. A call already counted but not yet appended gets a sequence at or below the old counter, so it counts as cleared and is filtered at read time. `clearJournal` holds the registry for reading only to keep a reset out. It still empties `registerWrites`, now under `registerWritesMutex`, and `registerWrites()` copies under that same mutex.

The rest of the state gets split the same way. `lastArgs`, `lastSavedConfig` and `lastLoadedConfig` go behind `recordMutex` through a small `recordLocked` helper. The load, unload, open and release counters and `callCounter` become atomics, read directly through `state()` with no lock. `lastInitPackageName`, `lastPackageError` and the package and string counts stay under the write guard.

Other code has to move in step. The call-counting helper becomes a `State` member that bumps per-board or unbound counts and records the board's current call number. `journalWrite` goes through `appendJournal`. `State::clear` resets the watermark and clears each separately guarded container under its own mutex. Package adoption, release and refusal take the registry for writing, and `writeRegister` and the package queries take it for reading. The lock order is registry first, then board. I still need to check that no path takes a board mutex and then reaches for the registry, and that nothing else in the project still uses `s.mutex`.

A test should drive two boards from two threads and check that both make progress. It should check that `journal()` returns entries in call-number order across boards. It should call `clearJournal` while calls are running and confirm that nothing from before the clear comes back and later entries survive. It should check that `sdkCallCount` with a name sums board-bound and unbound calls, and that the total matches the sum. Finally it should check that a reset during traffic leaves every counter and record at zero.